Today the calculation engines for conductivity, discharge and water-table depth return nothing. They write their report to a file beside the input, and the tests can only check a case by writing an input file and having the check write an error list to disk. This ties every engine test to the filesystem. The reports also cannot be used by a caller that has no output file. I want each engine to hand back its report text, and the input check to give its error messages to the caller, so the engine tests can assert on them directly.

Right now the conductivity engine tests load a case through LoadConductivityCase. It calls WriteCase to put a "Con"/"Dar" input file in the temp folder, then runs CheckConductivityInput against it with an Error.lst path. A refusal is detected by the bool that check returns, and that file is read back only for the failure message. After each engine runs (DarCond, or the Engine pointer with a thread count), the test reads c.ReportFileName to get the report text. So the engine's only output is a side effect on disk, and the Engine alias is a function returning void.

The engines are changing to return an EngineReport whose Text carries the report. Input checking is also being reached through test::LoadAndCheck, which takes the aim and the values and returns a vector of error strings. So this file has to follow. Engine becomes EngineReport (*)(DrainageCase&, RunSink&, int). LoadConductivityCase sets c.InputFileName to dir.File(name), so the case keeps a path, and it calls LoadAndCheck with CalcAim::Conductivity and the values. It expects the error vector to be empty and prints test::Lines(errors) on failure. Each engine call site takes .Text from the return value instead of reading the report file afterwards.

I could keep reading ReportFileName and only change the alias, but that would miss the point: the test should show the returned text is the report. The checks on that text stay the same. They look for the "average hydraulic conductivity (Darcy, m/d)" line with FormatFixed(c.Ka, 8, 3), for the profile taken from " Output data:", and for ResultBlock and its labels. That way the returned text is held to the same content the file used to carry.

The discharge and head test files need the same treatment, and so does the shared engine table, where the field type also changes. Cancellation and "previous report kept" checks now go through RunInputFile with FileRunOptions, since writing files is now the caller's job. That part belongs elsewhere. Here I only need to keep the assertions on Ka, HalfWidth and the result blocks exactly as they are.